The story library still exposes its state the old way: a 1-based StoryNames array with a separate StoryCount, a 16-bit CurrentStoryIndex, and PascalCase fields such as BaseFolder and ExchangeDrive. Tests have to loop from 1 to the count and cast indexes to int16_t, which invites off-by-one slips when another computer's list is merged in. The library should present its stories as an ordinary zero-based list that knows its own size, with a plain int selection and consistently named fields, and the shared-class tests should keep passing against it.

Today the shared-class test's Select walks i from 1 to session.library.StoryCount, compares StoryNames[i] with the wanted story and stores int16_t(i) in CurrentStoryIndex before redrawing the story list, reading the card list and showing the first card. Index 0 is never used, and the count lives apart from the names, so the two can drift. The library is moving to zero-based storyNames with size(), an int selectedStory, and the fields dataRoot and exchangeDrive. The test code has to follow it, or it will no longer build.

The main risk here is the shift in index base. The loop becomes 0 to less than storyNames.size(). Every hard-coded index must also drop by one. In listsMergeAcrossComputers the selection that points at やま goes from 3 to 2. In windowFollowsFolder the check that the window lands on そら goes from 1 to 0, and it becomes a plain int compare with no int16_t cast. I could keep a 1-based wrapper in the tests, but that would keep the mismatch alive that this cleanup is meant to remove. The stress test's Computer::select and listed helpers need the same loop rewrite. The data-root setup in each RunAsOtherComputer changes too, and so does the exchange drive field in the picture import test. Other users of these fields probably exist elsewhere and need a look.

What the tests should pin down stays the same. The index of a freshly merged story points at the right name. The panel's stale selection still picks やま, and adding かわ from there merges correctly. The deck's CardCount, still int16_t, follows cards added by the other computer.